velkar-export can write decoded beacons out and, in Qt Network builds, read from a telemetry server, but it cannot forward beacons to SiDS servers. Stations want to share each beacon with one or more SiDS endpoints without losing any when a server is unreachable, so it can be delivered on a later run.

The usage text in ExportUsage covers the existing modes. Inside an #if block it says that reading from a telemetry server (--server, --from, --to, --token-file) needs Qt Network, and builds made without it are told so. Sharing by SiDS is a network feature too, so its usage paragraph goes behind VELKAR_LIVE. Probably the same flag gates the rest of the live code, but that still needs a look. It belongs after the server paragraph and before the locale note, so users of a non-live build never see a flag they cannot use. The text must name --share as repeatable, require --callsign plus --locator or --lat/--lon, and allow --norad, --token-file and --seconds. Input can be LOG files, --connect or --follow. It must say that beacons without a UTC reception time are counted as left out rather than posted.

The outbox is the central design choice. Posting each beacon straight away would drop frames whenever a server is down. Keeping a per-server queue under $XDG_DATA_HOME/velkar-decoder/outbox/ lets a run with no input just drain what an earlier run left. The exit rules need to be exact. The run ends with status 0 when the input is done and every outbox is empty, or after --seconds, and what remains is kept for the next run. The argument parser and the posting code must change along with this text. Tests should check that the paragraph is present only in live builds, that --share accepts only http:// or https:// addresses, and that beacons left over after --seconds are still in the outbox.